The benchmark times a click with wall-clock time, so on a machine shared with other work the click figures mostly measure the other load, not the game's picking. The clicks should be measured as the main thread's processor time. The header comment should say plainly which figures are processor time and which are wall time, and should also explain the KB/frame memory-growth figure.

Today TimedClick puts the mouse at the middle of the window, then brackets PickItem with NowMs and calls CloseVerbMenu. That is wall time. When other processes share the machine, a click that waits to be scheduled looks slow even though the player's loop did no more work, so the figure is noisy and says little about picking. The "work" figure is already the main thread's processor time per frame, and ThreadCpuMs is probably what it uses. Switching the click to ThreadCpuMs around the same PickItem call makes the two figures comparable and steady. I keep CloseVerbMenu outside the timed span, as it is now.

The header comment needs updating too. It should say that first frame stays wall time from LoadGame to the end of the first DrawFrame, that clicks are now thread processor time, and what KB/frame means: RSS growth per frame over the --growth frames. A useful check is that click times stay steady while a background load runs.